Opening the help window currently works through an indirection. The game model exposes a help-popup opener, and the application has to install a table of screen hooks so the game can reach the help window's builder. If nothing is installed, the window simply never opens. The help window belongs to the title screens, so it should be opened by its own code: one window at the game's help topic, found again while queued or live, centred each time. The hook table should go away, and the tests should follow the window to where it now lives.

Today the game declares `game_open_help_popup` next to `GameScreenHooks`, a struct with one `help_window_init` slot, plus `game_set_screen_hooks` and `game_screen_hooks`. The opener finds the live help control or builds one through that slot, then centres it. With no builder installed it returns null and nothing opens, and this file's `WithoutABuilderNothingOpens` test pins that. The only thing the hook carries is the title help window's contents, so the game layer holds a hook for one caller that sits above it.

I'd rather keep the whole opening in the help window's own code, as `help_window_open(Game*)`. It looks for `CONTROL_ID_HELP` with `game_find_control` and falls back to a scan of `game->new_controls`, skipping controls flagged `CTRL_REMOVED`. That covers a window opened earlier in the same frame that has not been flushed yet. Only when neither search finds one does it build a panel: it calls `help_window_init` at `game->help_topic`, sets the id, clears `CTRL_MOVING`, applies the popup look, puts it on `CONTROL_LAYER_HELP` and queues it. Every call then centres it with integer halves of the screen and the window size. Keeping the hook table with a default builder would leave an indirection nobody needs. With the hooks gone there is no builder-less case left to test. A removed window must not be found, so the next opening builds a fresh one at the current topic.

Other things change with this. The declarations leave the game header. Callers of `game_open_help_popup` need to move over, and wherever the application installs the hooks needs a look. The help window source picks up the game-controls, list and ui_draw includes, and scene_panel now comes from views. The ship-panel code had a local `game()` wrapper, and I'm replacing it with direct `game_get()` calls.

In this file the `HelpPopup` fixture, its fake builder and both tests go, and the header comment now points to the title folder's help_window_test.cpp. The PlayerLookups tests stay. The moved test uses the real window, so instead of recording builder calls it reads `help_window_state(window)->current_topic`. It should check the id, layer and cleared moving flag, and that the window is centred after being moved both while queued and while live. It should also check that only one help window exists, that it is built once at its first topic even after the topic changes, and that after `control_remove` the next opening returns a different window at the new topic.